When a job ends, the front end's log should show the summary from its "Result: " line onward. Today the copy run finds that line by searching the text, and the check run counts on it sitting at index 4. Both break quietly if the summary's layout changes. The log should get exactly the outcome part however the summary is laid out.

Right now write_summary takes a flat vector of strings. CopyRun::run searches that vector with find_if for the first line starting with "Result: " and notifies from there to the end. CheckRun::finish hardcodes index 4: it overwrites summary[4] when writing the summary fails, and it notifies from 4 onward. Adding or removing one head line would shift what the log shows, or patch the wrong line. I'd rather hold the split in the data than search for a prefix or count positions. So the summary becomes a struct with a head part (what ran, on what, when) and an outcome part that opens with the "Result: " line. A lines() method joins the two for the file and for PageFacts. Both runs fill the two parts, notify every outcome line, and the check run rewrites outcome.front() instead of summary[4].

The file itself has to come out byte for byte as before: a BOM, then each line followed by the platform line end. The report test only needs to build its lines through the struct. Splitting its two lines between head and outcome pins down that the head comes before the outcome and that the two parts join without a gap.